When a user types a decimal value on one of the Algebra 0 pages, the page rounds it to its display format. It does this in the value's label and in every statement that uses the value. 0.0125 appears as "0.013", and -0.001234 appears as "(-0.001)". The working on screen therefore describes a different number from the one typed, and this misleads a learner. The value should appear exactly as typed everywhere it is quoted, with negatives still in brackets. Defaults should read as before. The same should hold across the other topic windows.

Right now, when a page writes a value into a label or into the text of a statement such as "Divide each side by …", it formats the number with the page's display format. A typed 0.0125 therefore comes out as "0.013". The stored double is still correct, so the rounding happens only when the value is turned into text. The result is a picture that contradicts itself: the statement quotes one number and the computation uses another.

My plan is to let a value keep the text it was entered as, and to have the value's text and the statements that quote it use that text. Results should still go through the page's format. Re-formatting with more decimals is the obvious alternative, but it is wrong. It would change how defaults such as "1.30" read, and it cannot reproduce "51.723" and "0.0125" at the same time without trailing noise. Keeping what the user typed gives both: typed values read as typed, and untouched values read as before. The ComplexEquationPage takes integers in its input, so the test puts the decimal straight into the value's store and calls results(). The statements there then have to take the value's own text rather than re-rounding the number.

There are some edge cases. Negatives must stay bracketed, for example "(-0.001234)", both in the label and inside products such as "Subtract (-0.001234) × a from each side.". When a page sets up its values again from the kept ones, its labels should show the typed text. A page that has not had a value typed must still show its default format, such as "1.30" on AlgebraRulesPage. Other topic windows share the same value machinery, so their statements, working rows and inequality texts probably need the same treatment. That includes an existing inequality expectation that read "1 > 1 is TRUE".

The test goes through five pages and enters 0.0125, -0.001234 and 51.723. For each one it checks that value.text() matches the expected label and that each expected statement appears in the drawing's texts. It then reopens AlgebraRulesPage and confirms that the default still reads "1.30" in both the input caption and the "Variable a" line.